A spawned child today can only inherit descriptors 0, 1 and 2; everything else is closed before exec. The confined core launcher needs one extra inherited descriptor, a status pipe, so it can report whether confinement succeeded before it execs the core. Spawning should allow passing one such descriptor without loosening the clean-child guarantee for every other descriptor.

The spawn request carries argv, cwd and the three standard descriptors, plus newProcessGroup. Both spawn paths (posix_spawn and fork/exec) close everything from descriptor 3 upward, apart from the close-on-exec error-report pipe in the fork path. The core now wants to run a launcher that applies the confinement rules to itself and then execs xray, and it needs a pipe back to the parent, empty once exec has happened. I'm adding a passFd field, defaulting to -1, that lands as descriptor 3 in the child. A fixed slot is simpler than passing an arbitrary number through, and the launcher can rely on it.

For edge cases: the dup2 to 3 has to come after the three standard dup2s, in case the source sits among 0..2. In the fork path the report pipe may itself be descriptor 3, so it has to move above 3 first. If passFd is already 3, clearing FD_CLOEXEC is enough. The close loop and closefrom then start at 4 instead of 3. Tests should cover a passed descriptor showing up as 3 in the child with nothing above it, passFd equal to 0..2 and to 3, and the header comment should be updated.